Trimming the copy history to BackupLogMax gets slower as the history grows, because working out where to cut means counting every row, and that happens for every recorded row. Trimming should cost about the same whether the history holds a hundred thousand or a million rows. The tests must confirm that the history count stays correct after the delete-all-history action.

Today the store answers "how many history rows" only through countCopyLog, which is a COUNT(*) over T_CopyLog. The trim that runs after each insert needs that number, so each recorded row scans the whole table. Instead, the store will keep a running count, exposed as historyRows. It gets its starting value once at open and then moves with every insert, trim and delete. The store will also keep prepared statements alive between calls rather than preparing and finalizing them each time. Because of that, the check that no statement is left open now has to look at busy statements, not at whether any statement exists.

The risk is that the kept count drifts away from what COUNT(*) finds. In this dialog test, answering No to the delete-all confirmation must leave the kept count at 3. Answering Yes must bring both the kept count and the real count to zero. That way, delete-all is proven to reset the cached number as well as the table.